A form file can make the library do far more work than its few bytes suggest. A control's geometry is taken as written, so a tiny file can ask Qt for a window millions of pixels wide. Pictures are limited only one at a time, so many of them, across the bag reads and the controls that decode them, can add up without limit. Overlong texts are accepted too. Loading should refuse geometry past a sane bound, and saving should refuse it as well. The pictures of one form should share one decoding allowance. Any value that is refused should be reported with its own error number and the name of its control, and loading should go on.

Today readControl builds the QRectF from the four "geometry" numbers and never checks them. createControls then converts them with twipsToPixels and hands them to the widget. Refused values have one kind only: PropertyBag::fromJson fills a QStringList of undecoded pictures, and reportUndecodedPictures reports each one as ErrorCode::InvalidPicture with "; it reads as no picture" added. That works while pictures are the only thing a bag read can refuse. It stops working once overlong texts are refused too, because those need InvalidPropertyValue and a different ending. So I am switching the channel to QList<ErrorReport>. Each entry carries its own number and full description, and the property-bag reader now writes those suffixes itself.

For geometry I want one check that runs on every edge, x, y, width and height, through std::abs. A large negative offset is as bad as a large size. The bound is stated in twips, since that is what the file stores, and the message also gives the pixel equivalent. The same check has to run in save. The code already follows the rule that what could not be loaded again is not written, and a geometry set in memory could break that rule. In save I catch the error and prefix "Cannot save form file" so the message matches the other save failures.

For pictures, limiting each one on its own does not stop a form with many pictures. I want one budget per form read. parse opens a budget scope around reading the controls' bags and records in m_decodedPicturePixels how much was spent. createControls opens a second scope with what is left, clamped at zero with std::max. That way the pictures the controls decode in ReadProperties are charged against the same form. A probable alternative would charge only at bag-read time. That misses what the controls themselves decode, which is probably where the real cost is, since the decoding cost depends on the size asked for.

Reporting in createControls needs care. While the controls are being built, the error reporter is swapped to collect readFailures, and anything reported then would be taken as a read failure and abort. So after each ReadProperties I take the scope's refusals and turn them into InvalidPicture reports that name the control. Once the loop succeeds, I dismiss the scope guard, restore the host reporter, and report them through reportRefusedValues. If the loop throws, the guard still restores the reporter and no refusals are reported. That fits the rule that a form which fails as a whole reports nothing else. The guard must therefore not be const, so that it can be dismissed.

reportRefusedValues now tests path.isEmpty() rather than isNull(). fromJson passes a null string, but createControls passes m_source, which is empty for a form that was never loaded from a file, and neither should gain a "Form file" prefix. The setState path of the control base class needs the same treatment. It should open its own scope so that a State bag and its decoded pictures share one allowance.

Tests should pin down several things. Geometry exactly at the bound loads, and one step past it fails with InvalidPropertyValue, in each of the four edges and for negative values. Save refuses such geometry before writing anything. An overlong text is reported with InvalidPropertyValue, names its control and reads as the default. Pictures whose combined cost goes past the form's budget are refused in createControls and reach the host reporter, not readFailures. A form that fails as a whole reports none of its refusals.